The batch-send tests open the serial port without checking that it opened. When opening fails, the run goes on and breaks later on an unrelated check, with no hint of the reason. Tests on a pty also close the pty while the port is still open, and an early failure leaves the port open; the pty number can then stay taken for later tests until the port's lock file is gone. The suite should fail at the open, with the cause, and always release the port first. One case is also untested: closing the main window in the middle of a batch.

Today these tests set `DeviceName`, call `f.form->Channel.Serial.Open()` and ignore the outcome, so the only sign of trouble is a later `IsOpen()` check or a send that goes nowhere. The project is adding a shared helper, `OpenOrFail` in `tests/support/serialopen.h`, that opens the component and, when that fails, fails the test and returns false. I'll use it here as other suites do and wrap it in `QVERIFY`, so the test stops at the open. I keep the existing `IsOpen()` check after it.

The ordering problem is about the pty lifetime. In the simulator test the `DtuSim` owns the pty. Nothing closes the port before the simulator goes away, and a failed `QVERIFY` returns early. I'll add a `qScopeGuard` right after `sim` is created that calls `Serial.Close()`. Because locals are destroyed in reverse order, the guard runs before `sim` is released, on every exit path. In the raw-pty test there is already a `closePty` guard. I'll make it close the port before the master and slave fds. The reason is that the pty's number stays taken until the port has removed its lock file. Close probably has to be harmless when the port is already closed or never opened, since the guard runs either way; that still needs a look.

The new test is `closingTheWindowEndsTheBatch`. It connects over TCP, puts "ABC" in `Memo3`, sets the repeat count to 10000 and clicks `Button8`. A zero-interval `QTimer` fires while the batch is pumping events. The first time `TxByteCount` reaches at least 30, it records the count, stops itself and calls `f.form->close()`. After the click returns, the test checks several things: `AbortWait` is set, the recorded count is above 0 and below 30000 (so the batch really stopped part way), and `TxByteCount` did not move after the close. It also checks that no send line was written and that `Memo3` still holds "ABC". Finally, with `QTRY_COMPARE`, it checks that the simulated device's `TransparentReceived()` ends up exactly as long as the recorded count. That last check pins down that what was counted is what went out, with nothing lost and nothing extra.

The early-return guard after `f.Connect` matters, because `Connect` may fail inside a helper without aborting the slot. The timer is driven by the batch's own event processing. If the batch never yields, `atClose` stays at -1 and the window is never closed, so the `AbortWait` check fails before the range check, which prints the number, is reached.